Headers now sit in folders that no longer match what they hold. Reusable widget helpers, the app log and the comm wrapper live under app, link, tables and settings instead of dedicated homes. Files need to be regrouped by role so the layout reads clearly and dependencies stay obvious.

This file is one of the central_widget sources. Its header comment describes the target set, the locks that keep a second operation from starting, and what a lost connection ends. Today it includes app_log, lamp_style and message_boxes from app/, and morvik_comm from link/. None of these belong where they sit. lamp_style, message_boxes and morvik_comm are shared widget-level helpers; message_boxes and morvik_comm are used from app and also from expert code such as the master-settings tab. app_log is a service rather than app UI. The reorganisation moves them into widgets/ and services/, and every includer has to follow. That means this file, the other central_widget source, the expert tab (which also picks up switch from widgets/), and the settings code whose flow_units and settings_rules move under calc/.

I only update the include paths and keep them sorted alphabetically, with no code changes. I'm not adding forwarding headers at the old paths, because they would let stale includes survive unnoticed. Still to check: the build system's source lists and any other includers I haven't reached yet. A clean full build is the real test. It should show every moved header resolving, with no leftover app/ or link/ references to the moved files.